The program always runs headless today. Unless --headless is given, it prints "no window backend in this build: running headless", even on a desktop with a display. Users expect to see the creatures in a window when one can be had, and to fall back to headless only when there is no window front end or no display. They also want a way to render a set number of frames and save a PNG screenshot, so results can be checked without watching the run. A screenshot must fail clearly when no window can be opened, because it cannot be produced headless.

Right now runProgram ignores the absence of --headless apart from printing a notice, then always calls runHeadless. runHeadless also works out the step limit inline from options.steps or options.seconds. It rounds seconds / stepSize to the nearest whole step when the result is within 1e-6 relative of one, and otherwise takes the ceiling. A window run needs the same limit, and it needs to see Ctrl-C through the same interrupted flag. I am moving the limit calculation into a free function, stepLimit, which returns -1 when neither option is set, and adding interruptRequested. That way the window loop probably does not copy either piece.

The window code should not be compiled into the core program unconditionally. It needs a graphics front end that some builds will not have. So I am passing runProgram an optional WindowRunner: a struct holding open, run and close function pointers, with nullptr as the default. main fills it in only under CREATURES_WINDOW. This keeps the headless build linking as before and avoids #ifdefs inside runProgram. A compile-time switch inside runProgram itself would also work, but the pointer form lets a test drive runProgram with a fake runner.

The decision to fall back has several reasons, and I want the message to name the real one. They are: no runner or no open function in the build; neither DISPLAY nor WAYLAND_DISPLAY set; or open failing with its own error text. Any of these prints "<why>: running headless". If --screenshot was asked for, it cannot be honoured, so I exit with status 1 and say why instead of silently running headless. Options parsing already rejects --screenshot together with --headless, so that path never reaches this check. The window is opened before startUpPhysics, so every early return after it must close the window. That includes the failed --load-all return and the normal end after --save-all. Close is guarded, because the struct allows a null close.

One thing headless currently gets wrong for long runs is birth markers. They age and expire per drawn frame. With no frame callback they pile up for ever. I am adding a headlessFrame callback that calls ageBirthMarkers with the world's timeDelta when view is 0. It draws nothing, but it keeps memory flat. I am checking view 0 so that markers age once per frame, not once per view.

Edge cases: stepLimit must still give exactly 60000 for 1800 seconds with the single-precision 0.03 step, must let --steps win over --seconds, and must return -1 when neither is set. A value of 0 for --steps stays 0, not unlimited, because the check is >= 0. With a null window and no --headless, the run must still proceed headless, with a notice and not an error.

Tests should cover these points. stepLimit needs its rounding and precedence cases. runProgram with a fake runner whose open fails must fall back and report the open error. The same setup with --screenshot must return 1 without running. The close callback must be called on both the normal path and the failed --load-all path. The environment check on DISPLAY and WAYLAND_DISPLAY makes those tests depend on the environment, so they should set or unset the variables explicitly. A long headless run should also show that the birth marker count stays bounded.